The test suite does not build cleanly under strict compiler warnings, and it leaks under leak checking. Warnings in the texture-format test and elsewhere should go away, so that the tests can build with warnings treated as errors while still checking the same things.

In EveryFormatBecomesAShapeTexture, the loop over device.textures checks every texture for size 3 by 2. It then uses an unbraced if and else-if chain whose bodies are bare EXPECT_EQ calls. The first texture must match Reference(true), and the others must match Reference(false), except index 3, the lossy JPEG. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else here. I could add braces, as I do for the RenderAll check in the DeathSubEmitter test. Here a cleaner fix is to skip index 3 with a continue and then make one EXPECT_EQ against Reference(t == device.textures[0]). That keeps the logic the same, removes the nested else, and lets me add a message that only the DDS has alpha.

The width and height checks still run for every texture, including the JPEG. The rest of the warning and leak cleanup is in other tests: default initializers on the spec structs, destroying the extra library, and destroying device objects for files at teardown.